The modal code still reaches the forms state through a process-wide accessor. modal_check, the pump behind app_dispatch_pending, and the kept modal result all read whatever forms state that accessor returns, not the record of the interpreter doing the work. Callers that already hold an interpreter and its forms state cannot say which record they mean, and tests and the demo have to patch the pump through a global hook. The modal checks and the message pump should work on the forms state the caller passes in. That keeps state per interpreter and makes the code easier to test.

Today modal_check() takes no arguments and reads forms_state().modal.wait_depth. modal_pump() and modal_result() hand out references into forms_state().modal. app_dispatch_pending calls modal_pump() afresh for every peek, dispatch_number and dispatch_one. Inside bi_show_modal and bi_end_modal, the asserts call modal_check() with no argument, even though those builtins already have a local fs. So the check may read a different record than the one the builtin just changed. The other modules are moving the same way: obj_raise_event, obj_send_create_events, app_error_box_note and app_message_boxes_open now take a FormsState explicitly. That is the pattern to follow here.

The fix is to make modal_check take a const FormsState& and read fs.modal.wait_depth. app_dispatch_pending gets a leading FormsState& and binds a const reference to fs.modal.pump once, before its loop. The peek check, dispatch_number and dispatch_one calls stay the same apart from going through that reference. I drop modal_pump() and modal_result() entirely rather than leaving them as wrappers. Wrappers would keep the global path alive and invite new callers. Anyone who needs the pump or the result can write forms_of(in).modal.pump or .result. The header needs only a forward declaration of FormsState, because both new signatures take it by reference.

One caller has no interpreter: input_dispatch_waiting, the key wait's P option. It is a port called from outside with no Interp. For that one I use forms_of(interp_current()) and add a comment saying why. ui_show_notice already does the same thing in the message-box file. I keep that lookup at the port boundary only and do not let it spread back inside the modal code. bi_wait_var already has fs in hand, so it passes fs as the new first argument. The lambda it passes still calls interp_current() itself, and I leave that alone here.

Binding the pump reference once, outside the loop, changes behaviour only if a dispatched message swaps the forms state out partway through the loop. Before, each iteration re-fetched modal_pump(). Now the reference points at the same field, so reassigning dispatch_one in place is still seen. Only replacing the whole forms state in the middle of a dispatch would differ, and that was never meant to be supported. The null check on pump.peek stays before the call, so a test pump without peek still returns 0 in mode 1.

Other code has to follow. window_close_result now calls obj_send_destroy_events(in, o), to match that function's new form. The demo's main sets up its native table and pump through forms_of(interp_current()). The modal tests switch to forms_of(interp_current()).modal.pump and .modal.result. I should grep for any remaining modal_pump or modal_result users across the project, since other files may still call them.

For tests, TheModalCheckNamesBrokenLevels should pass the fixture's forms state explicitly and still get the same fault strings. The death test matches the assertion text literally, so its expected message has to become "modal_check\\(fs\\)\\.empty\\(\\)". That pins down that the builtins check the fs they were handed. EndModalRulesAndTheOuterFormComesBack and EndAllModalClosesEveryModalForm should read the result from the state record and still expect "picked", the empty default, and "all". The fake dispatch_one installed into the fixture's state should still count dispatches, which confirms app_dispatch_pending uses the passed state's pump.